Starting the GTK side of VelissaDesk makes GDK load a GL driver just to pick visuals, costing tens of megabytes of memory although nothing is drawn with GL. GL should stay off in our process, while programs we launch and any GDK_GL the user sets keep their own behaviour.

Today gtk_backend_ready sets the program name, limits GDK to the x11 backend and calls gtk_init_check. When the display opens, GDK probes for GL to choose visuals. That pulls a whole GL driver into the process even though every shape, grab and window here is plain X11 drawing. GDK reads the GDK_GL environment variable while the display opens, so setting it to "disable" just before gtk_init_check is enough. It also keeps the code in the one place that already configures the backend. I don't want to leave it set afterwards, because children we spawn, such as the browser a link opens, inherit our environment and would lose GL. So I unset it right after init. If the user already has GDK_GL set, I neither override it nor unset it.

Setting the environment is not thread-safe, so this should run before any threads that might spawn children. That probably holds at this early point, but it still needs a check. A test should pin down three things. GDK_GL is absent after init when it was absent before. A GDK_GL value the user set survives unchanged. And init still reaches kReady or kNoDisplay as before.